When `end_step` settles unmerged branches, its two passes over lanes walk every lane up to `lt.count`. Only lanes that ever received a mark can need work, so on wide lane tables most of that scanning is wasted. The passes should stop at the highest lane that could carry a mark, with identical results.

Today, when `c.merges < c.branch_count`, `end_step` runs two loops from 1 to `lt.count`. The first flips or zeroes the status of lanes marked `kMarkTakenIn` and clears their mark. The second looks at lanes marked `kMarkEnded`. Both skip any lane whose mark differs from the one they want. The mark container reads out of range as `kMarkNone` and only grows when `set` is called. So every lane at or above its size is unmarked, and the loops spend their time on lanes that are always skipped. I'll give the container a query that returns its size minus one and cap both loops at the smaller of that and `lt.count`.

The first loop only ever sets marks to `kMarkNone`. As far as the visible code shows, that does not grow the store, so computing the bound once before both loops is fine. If nothing has been marked, the bound is -1 and neither loop runs, which is correct. `set` still needs a look to confirm it never grows or shrinks in a way that would invalidate the bound. A test should check that statuses and the `islands` count come out the same with marks at the top lane, with no marks at all, and with `lt.count` smaller than the mark store.